When an import line throws an unexpected error, the importer pops its own "错误" box straight away, before the screen has filled its grid with the lines accepted so far. The screen should instead learn that the import stopped early, and why, and show the message itself afterwards.

Today TImportFile::ImportFile returns nothing. When ImportLine throws, the catch calls ShowEventError with ErrorOwner, logs "文件第%1行处理出错，导入中止" and breaks out of the loop. The error box therefore appears in the middle of the import, and the caller cannot tell a stopped run from a complete one. I want to keep the logging and the early stop, but hand the failure back to the caller. ImportFile will return a bool and fill a QString out-parameter using DescribeException. Returning the message fits better than rethrowing, because the trailing log lines, the empty one and "加载完毕......", still need to be written. A refused host query still shows its own box through ErrorOwner. That path is separate, so I leave it unchanged.

Every caller has to change. That means the screen, the test fixture, the missing-file test and the benchmark, and the screen must now show the message as "错误" after filling its grid. The header comment needs updating too. The tests should pin three things. The unsupported-database case returns false with "不支持的数据库类型！" and shows no dialog. A missing file still counts as finished and returns true. The start and end log lines still frame the output in both cases.